The scroll bar arithmetic tests have grown alongside a wider test pruning across the suite. Two of them restate normalization and thumb-mapping details: a page larger than the range, an empty or inverted range, a position past the end, and a thumb dragged to or past either end of the track. These are to be dropped. The remaining arithmetic test, on minimum thumb length and short bars sharing their length between the arrows, should stay. The file should still build cleanly with no unused declarations, and the rest of the suite should keep passing.

The file opens with using-declarations for LayOutScrollBar, ScrollLayout, ScrollNumbers, ScrollPart and ScrollPosAtOffset, then a constant kArrow of 17. The first test, APageLargerThanTheRangeOrAnEmptyRangeLeavesNothingToScroll, runs platform::NormalizedScroll on oversized, empty, inverted and one-past-the-page inputs and checks Scrollable. The second, TheThumbReachesBothEndsOfTheTrackAndMapsBackToTheEnds, lays out a 200-pixel bar and checks the track, the thumb and the thumb offset at the top, middle and bottom. It then maps offsets back through ScrollPosAtOffset, including drags past either end, and checks that a position past the end is clamped. I am removing both tests as part of a broader trim that also takes tests out of the string-array, header, combo box and input suites.

Once those two tests are gone, nothing in the file names ScrollNumbers or ScrollPosAtOffset. The surviving test passes its numbers to LayOutScrollBar as a braced initializer such as {0, 99999, 1, 0}, so it does not need the type name. I am dropping both using-declarations so no unused declarations are left behind. I am keeping LayOutScrollBar, ScrollLayout and ScrollPart. I will check whether ScrollPart is still referenced further down the file before deciding it stays. The kArrow constant is still used by the remaining test.

I could reduce each removed test to one or two assertions instead of deleting it. The pruning elsewhere removes whole tests, though, so I am staying consistent with that. The behaviour those tests covered, clamping and end-to-end thumb mapping, probably still gets some coverage through controls that drive their scroll bars, for example the combo box's dropped list. I should confirm that rather than assume it. Nothing in the production code changes here, so no behaviour moves.

In the combo box suite, removing the CB_SETMINVISIBLE steps means the dropped list keeps its bar with nMax 39 and nPage 30. A click in the track below the thumb then moves a page on, limited to the last page, so the top index becomes 10 rather than 5. The item chosen afterwards follows it to 10. Those expectations need to be updated to match. In this file, the test that needs to hold is the remaining one, on minimum thumb length and short bars, and it must still compile and pass.